The test in the chunk suite that checks how runs of zeros end a RIFF search is longer than it needs to be. It also relies on POSIX file calls to place a RIFF chunk past a hole, using its own headers. I want it rewritten in plain standard C++ and made shorter, as other test files are being trimmed. It must still show three things: a RIFF placed on the 8-byte walk is found, one placed 4 bytes off that walk is not found, and a child chunk after zeros inside a found RIFF can still be reached.

Right now the test loops over two offsets, 3 MiB and 3 MiB plus 4, as std::int64_t values. It writes a 5000-byte file of zeros. It then opens the file with ::open and uses ::pwrite at the offset to drop in a WAVE RIFF, asserting the byte count, which leaves a hole in between. After opening with mmioOpenA, it branches. Off the grid it expects MMIOERR_CHUNKNOTFOUND and moves on. On the grid it asserts success, checks dwDataOffset equals at + 8, finds "fmt " past the 40 zero bytes inside the parent, and reads "ok". That needs fcntl.h, unistd.h and cstdint only for this one test, and the branching makes the loop long.

I plan to write the RIFF with a std::fstream opened in | out | binary, so the existing file is not truncated, then seekp to the offset and write. On a typical POSIX filebuf, writing past the end extends the file and leaves the same hole. The offsets become long literals, 3L << 20 and that plus 4; 3 MiB fits easily in a 32-bit long. The headers drop to cstdio, fstream and string. I'm not using a C stdio fseek/fwrite pair because it reads worse and still needs error handling. I'm keeping the fixture's h and the mmioClose before each reopen. I'll fold the open into the ASSERT_NE and give MMCKINFO an aggregate initializer with fccType set to WAVE.

To drop the branch, I expect a single result: MMIOERR_CHUNKNOTFOUND when at % 8 is non-zero, MMSYSERR_NOERROR otherwise, and I stream at into the message so a failure names the offset. The child check is guarded by a short-circuit, result != MMSYSERR_NOERROR || Find(...) == MMSYSERR_NOERROR, so Find never runs against a parent that wasn't found. I'll also shorten the comment to say the same thing in fewer words.

There are trade-offs to be honest about. The stream write is no longer checked the way the pwrite byte count was. The dwDataOffset and payload checks go away, so a wrong offset would no longer fail here. It still needs a look whether other tests cover data offsets and reads after a descend. What the test must still pin down is where the zero walk ends: found on the 8-byte grid, missed 4 bytes off it, and zeros inside a found parent passed over to reach "fmt ". Nothing else in the file should need to change, though any other use of the dropped headers there still needs a check.